The "/" between A and B on the A/B comparison switch in the preset bar does not draw whole. Only a thin sliver of the glyph shows, and this happens at every zoom. The slash should draw in full, centred where it is now and clear of the letters, so the switch reads as "A/B" at 0.85, 1.0, 1.33 and 2.0 zoom.

Right now draw() puts the "/" into dividerRect. computeGeometry builds that rectangle 2 points wide (cx - 1 to cx + 1) and 18 points tall, running cy - 9 to cy + 9. At 14-point Arial the glyph is about 4 points wide, and the kit clips string drawing to the target rectangle, so most of the slash is cut off. I don't want to widen dividerRect itself. It describes the divider, and tests already check it against fixed coordinates. So I'll give the slash a rectangle of its own, slashRect, centred on cx. I'll make it as tall as aRect and bRect (cy - 10 to cy + 8) so it sits on the same baseline. Its half width will be a named constant in the header, kSlashHalfWidth = 5. That is wide enough for the glyph, and it stays clear of the letters because they are centred in the A and B rects, which meet the divider at cx and cx + 1.

The header also needs the new slashRect member and the constant. I'll leave a short comment in draw() explaining why the slash doesn't use the divider rectangle. The test should render the bar at each zoom and measure the ink width in a band around the divider, 211 to 221. It should find roughly 3.5 to 6 points of ink. That confirms the slash is whole and that no letter ink falls inside the band.